When the worker pool cannot create a thread for a newly posted connection, it still accepts the item and leaves it queued. That connection may then wait until some busy worker finishes, which can take as long as that worker's own connection lasts. Instead, posting work should fail when no worker can serve it, so the caller can deal with the connection right away. Pool workers should also be created the same way as the relay's other connection threads.

Today `startThread` increments `threadCount` and `idleCount`, then launches `poolWorker` with `std::thread(...).detach()`. If that throws `std::system_error`, it reverses both counts and returns nothing. `postWork` has already pushed the `WorkItem` and returns 1 whatever happened. The comment on `startThread` treats this as harmless because a later thread will pick the item up. But when there are more queued items than idle threads, every existing thread is either busy with a connection or will take an earlier queued item. The item can sit there with its client waiting indefinitely. A caller told "refused" can at least log and close.

I'll have `startThread` return a bool and create the worker through `platform::startDetachedThread`, passing `kConnectionStackBytes`, so pool threads match the threads that `dispatchConnection` starts for connections of their own. On failure the counts are rolled back as before. `postWork` then pops the item it just pushed and returns 0 without notifying. This pop is correct because the queue's lock is held the whole time, so no worker could have taken that back item. The `stopping` path keeps returning 0 as now. Every caller of `postWork` still needs a look to confirm that 0 leads to cleanup of the `arg` it owns. A test should force thread creation to fail and check three things: `postWork` returns 0, the queue is unchanged, and both counters are back where they started. It should also check that with a surplus of idle threads an item is accepted without starting a thread.